When I press a link to another section with the keyboard, focus lands in the wrong place on the new page. Examples are the "Last backup" tile, the schedule's "Change" button, "Review changes", or Ctrl+K for search. Keyboard users have to tab around to reach the target. The new page should focus the thing the link points at: the run shown in Activity, the schedule picker in Settings, or the Restore search field.

Right now these controls either call goToSection, app.perform, or a hand-written setSection check in BackupsView. The section changes and nothing on the arriving page knows which control sent the user there or what it should focus. I want two navigation helpers next to goToSection. followLinkTo(app, section, link) returns early if that section is already shown. Otherwise it calls followLink with whether the link shows a focus ring or the keyboard acted last, then sets the section. performFrom(app, action, button) does the same only for PrimaryAction::review, and only when Activity isn't already shown, and then always performs the action. The header needs StatusValues.h for PrimaryAction and a QWidget forward declaration.

The pages supply their own targets through LinkTarget::linkTarget(). ActivityView returns the visible StrongFocus run row. SettingsView returns the Backup pane's kindPicker. RestoreView returns search_. Every call site has to switch over: the orb, the hero row, the top bar, SignalOverview's button, the tile and "Change". Tests should pin three cases: a keyboard press focuses the target, a mouse click without a ring doesn't mark it as keyboard-driven, and pressing a link to the section already shown does nothing.